When adding or deleting a key fails part way through an index update, for example because a page read, a new root page or a page return fails, the routines just return. On close the data header is written with the index-damaged mark cleared, so the next open treats a possibly inconsistent index as good. The wanted behaviour is for such a failure to leave the file marked damaged, so that the next open reports 10010 and the index gets rebuilt.

Right now IsamAddKey returns quietly when Search fails or when IsamNewPage cannot provide a new root. The second case is the worse one: the split has already pushed its middle item into c.up, and that item is then lost. IsamDeleteKey likewise returns when Delete fails, when IsamGetPage on the root returns nullptr, or when IsamOK is false after IsamReturnPage. After any of these, the tree on disk may be missing an item or may still point at a page that was only half freed. The index-damaged mark is written at the first change after open, but IsamPutInfoRec sets ADK back to 0 when the header is written. The next open therefore trusts the index.

I am adding an IndexDamaged field to IsamFileBlock. Each of those early-return paths sets it, and IsamPutInfoRec writes ADK as 1 while it is set. I considered undoing the partial tree change instead, but a rollback would need page state these routines do not keep, and the rebuild path on open already exists. The success paths and the error codes the callers see stay as they are. Tests should inject a failure in IsamNewPage during a root split and in IsamReturnPage during a level collapse. In each case they should close, reopen, and expect 10010. A clean add and delete followed by close should still reopen without the mark. One thing still needs a look: whether anything besides closing re-runs IsamPutInfoRec(ifb, 0), such as a flush, and so also relies on the field.